The blob header layout lives as private constants inside the library. Third-party tools that read or write these blobs must hard-code the same offsets, sizes and magic. The layout should come from one public definition that both the library and outside code use, so the two cannot drift apart.

Right now the internal header defines the header size, field offsets and the "KRVF" magic as literal constants. BlobHeaderMatches and WriteBlobHeader compare and copy the magic with a bare 4. I'm making those internal constants aliases of the macros in the public vantir/blob_format.h, and that includes a new byte count for the magic. The two functions then use kBlobMagicBytes instead of the literal. That way the magic's length comes from one source and can't disagree with what outside readers see. The per-format tag and version constants leave this header and go beside their own layouts, so their users probably need their includes checked.

The magic still has no terminator in the stored header. The copy and compare cover exactly the magic bytes, and the tag comparison is unchanged. A test should write a header, check the first kBlobMagicBytes bytes equal the magic, and read the fields at the public offsets. It should also assert that the internal constants equal their public macros, including that the magic byte count is 4.